The process-wide "a mapped file was shortened" flag and its take-and-clear accessor are wrong for callers with several mapped files open. It says something was shortened somewhere, not which file, and one reader can clear it before another sees it. The signal should go, so callers rely on per-file checks instead.

Right now the bus-error handler in OnBusError, when the fault falls in one of our registered slots, maps a zero-filled PROT_READ anonymous page over the faulting page with MAP_FIXED. It then sets g_shortened with a release store before returning. TakeMappedFileShortened exchanges that bool back to false. The flag is a single global, so it carries no trace of which slot or file faulted. Taking it is destructive, so two readers race, and whichever takes it first hides the event from the other. The header already offers CheckMappedFile returning a MappedFileState for one file. That is probably the better place to learn a file has shrunk, so I am dropping the global rather than turning it into a per-slot flag.

The handler keeps doing the same work. It still patches the page and returns, minus the store. That also leaves one less thing touched from signal context. I am removing the declaration and its comment from the header as well. Any callers of TakeMappedFileShortened elsewhere still need a look and must switch to CheckMappedFile. A test should pin down that reading past the end of a truncated mapping still yields zeros without crashing, and that CheckMappedFile reports the shrink for that file.